The framework's backend selection is tied to Qt. The generic chooser itself checks Qt-specific environment variables to decide whether windows can be shown. Backend choice should instead ask the build's window backend, so another window toolkit can be used without touching the chooser.

Right now ChooseBackend loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns Backend::kQt if any is non-empty. Make then calls MakeQtBackend. So the shared code knows both the Qt factory and Qt's display rules. I want the window backend of the build, whichever folder ZEL_WINDOW_BACKEND names, to supply two hooks. MakeWindowBackend builds it. WindowSystemAvailable says whether it can show windows here. The chooser's Backend::kQt becomes kWindow. The chooser then only asks WindowSystemAvailable(), after the ZELINPLG_RESPONSES headless check, which stays first.

In the Qt file I move the variable check in, using std::getenv and treating null and empty values alike, as Environment() did before. That needs <cstdlib>. The header comments should describe the new split. Every other mention of kQt or MakeQtBackend probably needs renaming too. A test should pin down the outcomes. Responses set gives headless. One non-empty display variable gives the window backend. All three empty or unset gives none.